When a multipart upload is split into a very large number of tiny parts, the upload component builds a full field object for every part as soon as the body is parsed. Each one holds its own text and byte copies, so memory grows far faster than the body itself. A body of tiny parts should instead cost only a few bytes per part, bounded by a fixed fraction of the body size, with each field built only when a script asks for it. The part boundaries found this way must be exactly the ones the line-by-line parsing rules give.

Today the parser's Parse finds the boundary line, which runs from the first "--" to the next CR LF and must be shorter than kMultipartTextCapacity. It then reads each part header by header with PartReader::Read and returns a vector of MultipartPart. The field list fills a VariantCollection and a vector of u16string names right away. Every part goes through FieldFrom, which makes a BSTR of the text up to the first zero byte, a byte variant of all the data, and an XField to hold them. A part as small as "--\r\n\r\n" still pays for all of that, so the cost scales with the number of parts rather than with the bytes uploaded.

I want the list to keep only where each part starts, as four-byte offsets, and to build a part's field the first time it is asked for. So the parser needs an entry point that returns the start of each opening boundary plus the start of the closing boundary. That gives no entries when there are no parts, and otherwise one more than the part count. A second entry point reads a single part back from its offset. Finding offsets should not parse headers. The headers end at the first empty line, which is the first CR LF CR LF after the opening line, except when that first line is itself empty. Then the data starts right after it. The next part begins at the next occurrence of the boundary after the data. I also want the offset vector reserved once, sized from the smallest part the boundary allows, so that doubling growth never leaves a larger allocation behind. With offsets stored as uint32, bodies must stay below 4 GiB.

The header skip is the risky part, because it has to match what Read decides. Several cases need care: a lone CR or LF that is not a line break, the boundary text appearing inside a header, a part with no headers at all, a part cut short before its blank line or before the next boundary, and a boundary line too long to accept. Because the last entry is the closing boundary, the list of parts is its length minus one.

Besides the parser, the field list changes shape. It keeps the body, the offsets, a map of fields already made, and a fully built collection kept for enumerators. Lookup by name then reads part headers on demand, and FieldFrom's work moves to first use.

The tests should compare the offset search against a plain model. The model reads lines with simple string searches, stops at the first malformed or incomplete part, and records the closing boundary. It should run on many random bodies made from the bytes that matter to framing: "--X", CR, LF, CR LF, a blank-line pair, "--", a header, stray letters. A second test should pin down the memory bound. That body is 100000 copies of "--\r\n\r\n" followed by "----". It must give 100001 entries, the last at 600000, with capacity no more than the body size divided by six, plus one.